A connection string read back from the module loses its port whenever that port does not look like 1 to 5 digits. Examples are "10.0.0.1:50a0", "10.0.0.1:123456" and "a:1:2". Writing the configuration back then sends the module a different string from the one it held. Any port should be kept exactly as received, shown as held, and returned unchanged.

Today splitReceivedConnectionString splits at the first ":" and then clears the port unless it is non-empty, at most MaxPortLength characters and all digits. splitTemplateConnectionString splits the same way with no check. So "host:12a" from the module becomes just "host". Joining the parts afterwards does not give back what the module sent, and a later write silently changes the module's setting. I could loosen the check, for example by allowing longer ports. That would still drop anything the field does not offer. I would rather keep the port text as it stands and let the field show it as held. With that choice the two splitters are identical, so I merge them into one splitConnectionString. MaxPortLength, allDigits and splitAtColon go away.

The read-back handler and the template applier both switch to the single function. The model test now expects "host:12a" to survive. A text without ":" still gives an empty port. Because joinConnectionString omits an empty port, joining gives the original text back. The case ":7" keeps an empty address. Everything after the first colon stays in the port, so "a:1:2" gives "1:2". The test should check, for every case, that splitting gives the expected parts and that joining those parts reproduces the received text exactly.